The conversion run's test only checks that flushes (fsync) happen off the window's thread. A memory card or network share can stall for minutes on any file operation, not only on a flush. If the window's thread opens, stats, links, renames, removes or re-dates a clip's file or its MP4, the whole window freezes with the disk. The test should also catch any such file-system call on the window's thread for the run's own files, so that the window stays responsive whatever the disk does.

Today the test, named flushOffTheWindowThread, attaches strace to our own process with trace=fsync. It waits for strace to attach through the TracerPid check, runs a two-clip ClipRun ("a.mts" and "b.mts", both "ok") inside the traced window, and fails if any fsync line starts with the window thread's id. That covers the slow-flush case only. Elsewhere the work now deals with a disk that stops answering altogether: a FUSE mount that stalls, an encoder abandoned when it cannot be killed, and a stop that also waits for the opening step. Against such a disk, any openat, stat or rename on the window's thread is just as bad as an fsync. So the guard has to grow, and the test should be renamed diskOffTheWindowThread to match.

I'll widen the strace filter to fsync, openat, newfstatat, statx, linkat, renameat, renameat2, unlinkat and utimensat. These cover opening the clip, looking at it, making the hidden named file and linking it in place, renaming, removing an unfinished MP4, and setting the MP4's date to the clip's. Flushes still fail the test wherever they fall on the window thread. The other calls count only when they touch the run's files. Qt itself stats and opens plenty of unrelated things on the main thread (plugins, fonts, settings), so failing on every openat would be noise. I'll match on "a.m" and "b.m", which catches both the clips and "a.mp4"/"b.mp4". I'll also match ".tessel-" for the hidden in-progress names and "/dev/fd/" for files reached through descriptors. I keep the count of flushes as a sanity check that tracing worked: at least two must be seen. I collect them by pushing an empty entry for non-flush lines and then removing the empties.

One catch comes with the wider filter. ClipRun builds its source folder and clip files when it is constructed. If that happens under the trace, the test's own setup writes "a.mts" on the main thread and trips the check. So the ClipRun has to be made before strace attaches, and only run.run() stays inside the traced window. That also moves the assertions on the outcome (not timed out, and the "2 files converted." box) to after the tracer is stopped with SIGINT. They are still checked, just not while strace is slowing things down. It also means the run object now outlives the trace, which is fine since its teardown is not what the test judges.

Edge cases: strace may be unable to attach (ptrace restrictions, or it is missing). The existing QSKIP on a tracer that ends before TracerPid is set still covers that. Filenames in strace lines are quoted paths, so a plain substring match works. A line for another thread that merely mentions the file doesn't count, because I still require the line to start with the window thread's id. Calls made through a descriptor without a path (fstat on an fd) aren't in the filter, so they won't be caught. That is acceptable: the open that produced the descriptor is what would stall first.

The production side has to actually honour this. Any remaining stat or open of the clip in the window thread, say a QFileInfo check before queuing a disk step, must move to the disk pool. That probably needs a look across the run's code once the test is red. The stop path now waits on the opening step too, so the opening step must also keep off the window's thread.

What the test pins down is this: during a normal two-clip run, the window's thread makes no fsync at all, and none of the listed file-system calls on a clip, its MP4 or its hidden working file. The run still ends with both files converted.